The tutorial pop-up sits 20 pixels from the screen's top and right edges. That puts it over the sand clock in the top right corner, so the player cannot see how much time is left while a tutorial step is open. The pop-up should line up its right edge with the reminder notes, just left of the clock, and keep its top margin.

Today BaseLevel::StartTutorialManager builds the TutorialWindowView with kTutorialMargin for both the right and the top distance. The right edge therefore ends up 20 pixels from the screen edge, which is where the sand clock's glass stands. The reminder notes have the same problem, and WindowReminderView::kRightEdge is moving to 735 so that they end left of the clock. The tutorial should share that edge instead of getting its own hand-picked number. So I derive the right margin from TutorialWindowView::kScreenWidth minus WindowReminderView::kRightEdge, as a constexpr next to the existing margin. That way the two views cannot drift apart if the clock position changes again. This needs the WindowReminderView header included here.

The top margin stays at 20. I leave the reminders' kTop of 10 alone, since only the horizontal position collides with the clock. The constructor's first argument is a distance from the right edge, not an x coordinate, so the subtraction must go that way round. A test should check that the pop-up's right edge, once it is opened in a level, equals the reminder's right edge and does not cover the sand clock.